Running the detector chain over a sample is slow. Many detectors look for byte sequences, and each of those searches scans the sample bytes from the start, so the cost repeats across every step in the chain. I want the chain to run faster on large samples and to give exactly the same verdicts as today. I also want a way to run the chain in its plain, unaccelerated form, so the two can be compared in tests and the fast path can be switched off if it misbehaves.

Right now RunDetectorChain walks the steps in order. It skips any step whose applies check fails and returns the first non-empty verdict. Each detector reaches the sample through At, which builds a SamplePtr from in.sample and an offset. Any pattern search a detector makes from that pointer probably scans the bytes linearly, and no state is shared between steps, so the same bytes get scanned many times over.

My plan is to build one pair index per chain run and hand it to every step. ChainInput gets a pairs pointer, and At passes that pointer into SamplePtr so the searches can use it. The index is built inside RunDetectorChain, and its lifetime matches the loop. Building it once per run costs less than building it inside each detector or caching it globally. I'm adding a ChainSearches argument with a kPlain mode that sets pairs to nullptr. SamplePtr then falls back to scanning, which gives an exact reference path.

On edge cases: the searches that follow a match look up to 128 bytes past it, and a match can sit near the end of the sample. So I index out to sample_length plus 256, and I record that reach in kIndexReach. Any search beyond that reach has to fall back to scanning rather than report a miss. Callers of RunDetectorChain and SamplePtr's constructor need updating, and the PairIndex header has to exist. A test should run every sample through both modes and check the verdicts are identical, including matches within the last 128 bytes of the sample and searches past the index reach.